Pressing OK in the spectra parameters dialog on a freshly created data set fails. A new data set has no horizontal scale yet (it is zero), and the drawing picks its own scale in that case. The dialog still refuses it with "Horiz. scale factor (100/cm/in.): Value of 0 must be above 0". A zero scale should pass through unchanged, with no message, while the two line-width checks stay in force.

Right now Cspecvars::CheckPositive walks a small table of fields and refuses any whose value is not above 0. That table holds hScale along with lineWidthIr and lineWidthRaman. A new data set starts with specHScale at 0.0, which the drawing reads as "choose your own scale". So the check rejects a value that is legitimate and normal, and the user is stuck in the dialog until they type a number they never meant to set. I'll take hScale out of that table and leave the two line widths in place. Loosening the shared "> 0" test for every field would be wrong, because a zero line width is still unusable. I also need to update the header comment, which says the scale must be above 0.

For tests, I'll add one that sets specHScale to 0.0, presses OK, and checks three things: the dialog accepts, the stored value is still exactly 0.0, and the message log is empty. The refusal table loses its scale-of-zero case. The line-width, pedestal and colour cases stay, so they still confirm the other limits hold. Negative scales may still need a look, probably through the field's validator.